When an IWB document with rich text is imported, every run of a textarea comes out in the textarea's own size, and each run's own font family is dropped. Documents from the other whiteboard program often mix fonts and sizes inside a single text, for example a large heading and smaller body lines, or a different face for one word. After import those texts look flat and wrong. Each run should keep its own family and size where the file gives them. Runs that give no family or size, or the textarea's own values, should read exactly as they do now.

In createTextareaIWB the loop over a textarea's runs reads each run's font-weight, font-style and text-decoration. When it builds the span's style it always writes font-size from the textarea-level `size`, followed by the fill colour. It never looks at the run's own font-family or font-size attributes. So a file that sets those per run loses them. That is the whole cause, and the fix belongs here.

I'll read "font-family" and "font-size" from the run as well. The family goes into the span only when it is present. When it is absent I'll leave it out rather than writing an empty value, so the span still inherits the text's family as before. For the size I'll fall back to the textarea's `size` whenever the run's value does not parse as a positive number through readNumber. Written as !(readNumber(spanSize) > 0), that also catches a NaN result, not just zero, negatives and empty strings. Both values go through styleValue, the same as the size and fill already do, so they get the same treatment the existing values do. Files that repeat the text's own family and size on every run end up with the same output as today, and I'll say that in a short comment. Separately I'll rewrap two finishShape lines so their formatting is consistent. That touches layout only, not behaviour.

A test should import a textarea whose runs carry different families and sizes and check each fragment's family and point size in the document. It should also cover a run that has no size or an unusable one, which must take the textarea's size. The helpers being added to the UBZ reader test, such as runFonts and richText, probably make a similar check easy here.